The error-report dialog ignores the online UI it is opened from, so a send cannot use the program's wait window or request runner, and a user cannot cancel it. The dialog also shows and sends the Windows-1252 trace log as if it were UTF-8, which garbles non-ASCII text. It should use the caller's UI and handle the log's encoding.

Today this header declares the errors.txt line parser, ParseErrorListLine and TErrorListEntry, next to the report dialog. The error-solution lookup needs that parser; the other checks on server replies do not. I am moving it into the shared server-reply module with them. The header then includes game/ServerReplies.h, so callers that use the struct through this header still compile. I could keep a second copy here, but two copies would drift apart.

The dialog gets a TOnlineUI parameter with an empty default and stores it in FUi. Through it the dialog can run its send with RunRequest and abort it with CancelRequest when the user presses Cancel or closes the window. I also note on the constructor that logText is Windows-1252, so it gets converted before it reaches memLogFile. The parameter order keeps the existing two-argument calls valid. Tests should check that a log with Windows-1252 bytes survives the round trip, and that a default-constructed UI still sends inline.